User event handlers are allowed to free the control that raised the event. A click handler can close and delete its own form, and a key handler can destroy the edit box it was typing into. After such a handler returns, the mouse-button and keyboard dispatch code in the control base classes still reads the control's style and fields and calls further virtual methods on it. That touches freed memory and crashes or corrupts state. Dispatch should notice that the control is gone and stop cleanly without touching the control again.

In TControl::handleMouseButton a button-down can run Click (when the control is not yet clicked) or a double-click path before MouseDown. It then reads ControlStyle to decide whether to call MouseDown. Button-up can likewise call Click and then reads ControlStyle for MouseUp. In TWinControl::Dispatch the key messages call KeyDown, KeyUp or KeyPress and then go on to test the key and forward the message. Each of those handlers is user code that may delete `this`, and every later access to a member or virtual method is then on a dead object.

A watch on the component avoids this: I take it before the handler runs and ask whether the control is still alive afterwards. Catching every deletion at its source or putting off frees would be far more invasive. The same pattern is going into the edit, combo box and tree view handlers, so I use it here as well. After mouse handling, if the control is gone I skip MouseDown or MouseUp and return. The local TPoint and shift are copies, so using them is fine. For keys, a freed control is treated the same as a swallowed key: Result is set to 0 and we return early. That step only writes to the message, not to the control. The watch has to be declared before the first call that could free the control, including Click on the down path.

Tests should cover three cases. First, an OnClick that frees its control during a mouse down and a mouse up, with the check that no MouseDown or MouseUp handler runs afterwards. Second, an OnKeyDown or OnKeyPress that frees the control, with the check that the message comes back with Result 0. Third, normal dispatch when nothing is freed, which should behave as it did before.